When the elevation assistant is asked to continue an existing branch (the request is not New), the chain it builds hangs from the wrong end. It is still laid out starting from the arrival and unrolled back towards the departure, so the new galleries do not carry on from where the branch they continue stops. A continuation should attach to the held gallery by its departure end and unroll towards the arrival, so it extends that branch in order with each gallery facing the right way. New branches should behave as they do today: anchored at the arrival and unrolled towards the departure.

Today Construire walks back from the arrival. At each step it takes the gallery that leads to the known junction with the smallest Shortest distance, and it calls place on that gallery at once, unrolled from its end at the current point. After the loop it looks for the last gallery, the one joining the final junction to the departure, and places that from the same end. For a new request, place drops an anchor TPointCoupe at the arrival for the first gallery. Otherwise it registers each gallery as a branch of previous, which starts out as holder. So the galleries always go into the elevation in arrival-to-departure order, each hung by the end nearer the arrival.

That order is right for a new branch and wrong for a continuation. When the request continues a branch, holder is the gallery whose far point is the departure. The chain should start there, with the first gallery hanging from the departure end, and go on towards the arrival. Instead, the first gallery attached to holder is the one at the arrival, unrolled from its arrival end. So a continuation starts at the wrong place and every gallery in it is reversed.

The walk itself is fine. Only the order and the end used for placing need to change. I will split the work in two: first record the walk as a list of steps, each holding the gallery ref and both its ends (Near, towards the arrival, and Far, towards the departure). Then place the steps. For a new branch I place them in walk order from Near, as now. For a continuation I go through them in reverse and place each from Far. I prefer this to a second search outward from the departure: it keeps a single path-finding rule and ensures both modes use the same galleries. With the direction set by the iteration, place no longer needs the `first` flag. It can drop an anchor whenever there is no previous gallery and otherwise attach to previous. Holder is probably empty for new requests, but I should confirm that, because a new request that arrives with a holder would now branch from it instead of anchoring.

Deferring the placement has a cost. The old loop skipped galleries already placed because place set InElevation on them as the walk went on. Once placing comes after the walk, nothing marks the galleries it has already picked, though the walk cannot go back and forth along one edge because each step must lower Shortest. So the walk, and the search for the closing gallery, have to skip refs already in the recorded walk as well as galleries with InElevation. The closing search must also store the gallery with its departure end as Far and stop as soon as the walk's last step reaches the departure. The check for an empty result (kNothingToPlaceText when placed is empty) stays the same.

Edge cases: a walk that never reaches the departure still yields a partial chain. In continue mode that chain would hang by a Far end that is not the departure, so it is worth checking whether that case needs its own refusal. A one-gallery chain works the same in both modes apart from which end it hangs from.

The test should build A0–A1, A2–A3 and A1–A2 as separate galleries, start a branch on A0–A1 with far point A1, and continue from A1 to A3. It should check that the placed order is A1–A2 then A2–A3, that no extra elevation point is created, that gallery 0 gets exactly one branch pointing at A1–A2, that both continuation galleries are unrolled from their start, and that their ElevX values continue past the branch's end at 100 + 2·4.75 and 100 + 3·4.75.